The directory list box only reads the disk when it is built or when a folder is entered. When subfolders are created, renamed or deleted by another program, the list stays stale until the user navigates away and back. If the current folder itself disappears, the box keeps showing a folder that no longer exists. The attached file list goes stale in the same way. The box should follow the disk on its own. New and vanished subfolders should appear or disappear without disturbing the user's highlight, scroll position or file selection. If the current folder is gone, the box should move up to the nearest folder that still exists.

Today `TDirectoryListBox` reads the disk in two places. The constructor calls `BuildRows()`, and `Enter` sets `currentFolder_`, tells the drive combo, calls `BuildRows()` and then `RunChangeSequence()`. `BuildRows` clears everything, adds the root and ancestor rows, then calls `ListSubfolders(currentFolder_)` itself and adds a row for each subfolder. It sets the current row to the current folder's row and scrolls to it. Nothing notices when the folder changes on disk afterwards, so the view only catches up when the user enters a folder.

The obvious fix is to watch the current folder and, on a change, call `Enter(currentFolder_)` again. That is too heavy. `BuildRows` resets the highlight to the current folder's row and scrolls to it. `RunChangeSequence` probably pushes the folder to the file list in a way that rereads it and drops its selection, and it fires change notifications although the user changed nothing. So a refresh needs its own path. I'll add a `TFolderWatch` member, re-armed in `Enter` before the disk is read. Arming first means a change that lands during the read still triggers a refresh instead of being lost. Its callback runs a new `Refresh()`.

`Refresh` has two cases. If `EnterableFolder(currentFolder_)` comes back empty, the folder is gone or unusable. I climb with a small `ParentFolder` helper until some ancestor is enterable, stopping at "/", and `Enter` that. Here a real folder change has happened, so the full `Enter` path with its change sequence is correct. For "/x", `lastIndexOf` returns 0, which is not greater than 0, so the parent is "/". If even "/" is not enterable, the loop ends with no target and the box stays put. Otherwise I read the subfolders once and compare them with the names already on screen, collected by `SubfolderNames` from rows whose kind is `SubfolderRow`. To avoid a second disk read for the compare, `BuildRows` takes the list as a parameter. The constructor and `Enter` pass `ListSubfolders(currentFolder_)`.

I rebuild only when the lists differ. Before rebuilding I remember the highlighted row's folder through `RowFolder` and both scroll bar values. Afterwards I find the row again with `RowOfFolder`. If that subfolder vanished, the row comes back as -1 and I leave the highlight `BuildRows` already set on the current folder. Then I restore the scroll values, overriding the `scrollToItem` in `BuildRows`. The file list is reloaded either way, because files can change while the subfolders stay the same. That needs a `Reload()` on `TFileListBox` that keeps selection on surviving entries, keeps the anchor and scroll position, and does not fire `OnClick`. Both branches emit a new `refreshed` signal so tests and callers can wait for the refresh to finish.

Besides the new file-list method, the header needs the `watch_` member, `Refresh`, `SubfolderNames`, `RowOfFolder`, the `refreshed` signal and the new `BuildRows` signature. Any other caller of `BuildRows()` still needs a look. `QScrollBar` has to be included for the scroll bar access.

Tests should work in a temporary tree. Creating a subfolder should make it appear after `refreshed`, with the highlighted subfolder and the scroll offset unchanged. Removing the highlighted subfolder should return the highlight to the current folder's row. Deleting the current folder, and also its parent, should land the box on the nearest existing ancestor. Touching a file should leave the directory rows alone while the file list reloads with its selection intact and without an `OnClick`. A refresh that finds nothing changed should not rebuild the rows.